The object-command factory test carries its own private helper that turns the commands built from a script line into short text such as "mv(...)" or "cgoc(...)", marking blocking ones with "!". Other command tests already go through a shared helper that offers a line to the factories and hands back the resulting commands as text. Two ways of describing the same factory output can drift apart, and this one prints "?" for any command type it does not know. The object-command test should describe factory output the same way the other command tests do, while still expecting the same text.

Right now the test for object commands defines Describe. It walks the commands produced by OfferLineToFactories, dynamic_casts each one against a fixed list (MoveCommand, MapMoveCommand, ChangeObjectChipCommand, ChangeObjectSpeedCommand, ChangeObjectStandbyMotionCommand, ChangeMainObjectIDCommand, ChangeMapChipCommand) and builds a space-separated string, adding "!" when blocking is set and "?" for anything unrecognised. The FactoriesTakeTheirLinesOnly cases compare that string with their expected text, offering each line with 5 as the second argument.

The sound-effect tests already call CommandsFor from the shared support header with a single field list. A second describer kept only in this file means any command type the factories learn later, such as sound-effect commands, shows up as "?" here but gets a proper name through the shared path. So I drop Describe and build the compared string from CommandsFor(c.fields, 5) instead, joining its entries with single spaces. I prefer this to adding more cases to the local cast chain, because then only one place decides how a command reads.

I need to check that CommandsFor renders every object command in exactly the format the expected strings use, including argument order, the "on"/"off" text for standby motion and the "!" suffix for blocking. Otherwise many cases would fail for a reason that has nothing to do with the factories. It also has to accept the 5 the way OfferLineToFactories did. An empty result has to become an empty string, and the join does that because it adds the separator only after the first entry. I leave the case table alone. The SCOPED_TRACE line stays as it is.

The test should still pin down that each factory accepts only lines with its own tag and field count, and that every accepted line yields exactly the expected commands with the right arguments and blocking flag. Since the case table does not change, any failure after the switch points to a mismatch in how the shared helper describes commands, not to a change in the factories.